Several things in the chain plug only happen on the editor's redraw tick. With the editor closed, the modules' Copy, Paste and A/B buttons do nothing. A reset a module asks for when its latency or rates change never comes. After a chain edit, the host is not told that parameter titles may have changed. These should all work whether or not an editor is open, because hosts often run the plug with no editor.

Today `EditorTick` does more than editor work. It runs `chain_->RunModuleActions()` and `chain_->ApplyPendingReset()`. It also checks `paramInfoStale_`, which `ReportPresetChange` sets, and calls `TellHostParameterInfoChanged` when it is set. So everything that cannot happen inside a block waits for a tick that only exists while the editor is open. Doing this work directly in the handlers is not an option. A handler may run inside an audio block, where nothing may allocate or touch the clipboard. That is why the module only records requests. The binding already has a deferred-work path that runs outside the audio thread and the host's calls, so I'll override `RunDeferredWork` instead of inventing another queue. The Reset kind applies the chain's pending reset and ModuleActions runs the module actions, each under the graphics lock since an editor may be open. The Titles kind and the rest go to the binding's own handler. After module actions I queue a Values pass, because buttons are set back and pasted values change what the host should read.

`paramInfoStale_` goes away. `ReportPresetChange` defers the titles notice instead. The module's `Request` has to defer the action work, so it can no longer be inline. `RunPendingActions` must stop refreshing panel texts, and the tick keeps only that editor-only refresh, through a new chain `RefreshPanelTexts`. Tests should pin these down with no editor open:
- a Copy or Paste press is carried out and the button resets;
- a latency change inside a block produces one reset;
- a module swap reaches the host as a titles change.